The mobile phone windows can be opened and used without checking the user's rights. These are the T-Mobil and second-operator bill imports, the mobile device register and the mobile call list. The main menu builds them directly, so a user the menu-rights table denies can still import bills, edit devices, re-classify calls or delete a period's calls. Each window should open only for a user who holds the matching right. The edits and deletions behind it should require that same right. This matters because the menu-rights settings are meant to decide who may change mobile billing data.

Right now TMainForm's mnuTMobilClick, mnuPGSMClick, mnuMobEszkClick and mnuMobLstClick each build their dialog from settings_ and the parent, then call exec. Nothing between the menu entry and the dialog asks whether the current user may use that entry. Inside the windows, the core calls are made without any evidence that a right was checked. TfrmMobEszkoz calls register_->insert, update, remove and registerFromBills, and TfrmMobList calls ReclassifyMobileCalls and DeleteMobilePeriod. So the rights table is only advisory for this part of the program.

The project already has a pattern for this. There is a proof object, RightProof templated on a right tag, and entryRight<T>("mnuName") in the main form yields an optional proof. Other windows take such a proof in their constructor: the account, code-manager, called-number and cumulative windows take Account, TavKod, Called and TotalRep. I follow the same pattern here. An import window takes RightProof<rights::Imp>, the device register takes RightProof<rights::MobEszk>, and the list takes RightProof<rights::Outgo>. Each menu handler asks entryRight for its own entry name and returns quietly if the answer is empty. The two import windows share the Imp right because they do the same kind of work.

I pass a typed proof rather than having each dialog look up the right itself. A lookup inside the dialog would couple it to the session and the rights table. It would also let a caller forget the check without any error. With a required constructor argument, the compiler rejects any construction site that has not obtained the right. The dialogs keep the proof in a right_ member and hand it on to the core functions. Mutating core operations then also demand the proof, which gives a second line of defence below the UI. For the device register and the list this means changing the signatures of insert, update, remove, registerFromBills, ReclassifyMobileCalls and DeleteMobilePeriod. The import windows probably forward their proof to the import core the same way, but that still needs a look.

Every other construction site has to change too. The save-dialog test builds TfrmMobList alongside the other windows. The menu-rights tests call syncMenuTable and setMenuRight, which now want a PasswSet proof. In the mobile window tests, every TfrmTMobilImp, TfrmPGSMImp, TfrmMobEszkoz and TfrmMobList construction now needs a proof. That includes the "none" and "failing" instances and the disabled screenshot test. Tests can't go through a real login, so they take a proof from the test support helper klvtest::granted<T>() in testsupport/rights.h. I include that header in this test file.

One edge case is the denied path. When entryRight returns nothing, the handler must not build the dialog at all. Whether it shows a message is up to entryRight. The handler itself just returns. Another is that the right tag must match the menu entry exactly. Getting the mobile list wrong as Imp would still compile but would grant the wrong thing, so I check each pairing against the command-rights table.

The existing window tests should keep passing unchanged apart from the granted proofs, which shows the behaviour under a granted right is untouched. Further tests should pin down that the menu handlers open nothing for a user without the entry right. They should also check that a proof for one right cannot be passed where another is expected. A static_assert with type traits, as the menu-rights test file now includes, suits that.